Two of the compressor test files each carry their own copy of the same helper: a hand-driven entropy encoder that creates and resets symbol models and integer residual coders the way a writer does, then is fed the expected operations to build the expected bytes. The copies are almost identical but have already drifted: one names its encoder accessor `e()`, the other `encoder()` and adds a few shorthands. I want one shared helper that both files use, so a fix or extension lands once and the expected-output tests keep their current meaning.

Right now the layered-writer tests define `LayerScript` and the v2 reader/writer tests define `Script`. Both start an `EntropyEncoder` on a `ByteStreamOutArrayLE` when constructed. Both make a model with `newSymbolModel` and immediately `resetSymbolModel(..., nullptr)`. Both build each `IntegerResidualCoder` with `(&enc, bits, contexts, 8, 0)` and call `startEncoding()`. Both return the output from `bytes()` after `finish()`. The destructors match as well: they clear the coders first, because the coders delete their models through `enc`, and only then delete the symbol models. Copying is deleted in both.

The problem is plain duplication, and it has already forked. `LayerScript` exposes the encoder as `e()`. `Script` calls it `encoder()` and adds `sym`, `res` and `raw32` wrappers. Any change to how a writer sets up its models, such as the residual coder's fixed arguments or the teardown order, would have to be made twice and kept in step by hand. A divergence there would quietly make one file's expected bytes wrong while the other stays correct.

I'll move the class into a header under tests/compressor, next to the existing item reader support headers, and have both files include it. In each file I'll keep the old local name as an alias, `using LayerScript = CodingScript;` and `using Script = CodingScript;`, so the many call sites that construct a script don't all change. The shared class needs one name for the encoder accessor. I'll use `encoder()` rather than `e()` because it reads clearly at call sites, and the v2 file's existing calls then need no edit. So in the layered file every `s.e()` becomes `s.encoder()`: in the point-14 channel and return-number tests, the GPS time sequence tests, the RGB difference context test, and the extra-bytes test. The v2 file probably still uses `sym`, `res` and `raw32`, so the shared class should keep those wrappers too. Keeping both accessor names would work, but it would preserve exactly the inconsistency I'm trying to remove.

The details that must survive the move are the ones the expected bytes depend on. Each model is reset right after creation. The residual coders get the same `8, 0` arguments and are started for encoding. `bytes()` calls `finish()` before reading the buffer. In the destructor, coders are cleared before the models are deleted, since reversing that would delete models the coders still refer to through the encoder. The class must stay non-copyable, because a copy would share the encoder's output buffer and double-free the models. Headers the old copies relied on, for `std::unique_ptr`, `std::vector` and the encoder and byte-stream types, have to be included by the new header itself rather than inherited from each test file.

Beyond the two test files and the new header, the test build target probably needs to know about the header, depending on how the build lists test sources; I still need to check that. The `Bytes` type used by `bytes()` must also be visible from the shared header. Both files currently have it available, so it is worth checking where it is declared before deciding what the header includes.

No new test is needed. The existing tests compare writer output byte for byte against what the script produces, covering layer sizes, channel switches, GPS time sequences, RGB differences and extra bytes. They will catch any behavioural change in the shared helper. They must all still pass unchanged after the move, and that is what pins the refactor down.